A program built on this platform does not react well when the system or a terminal asks it to end with SIGTERM, SIGINT or SIGHUP. It should close its main window just as a user closing it would, so the program gets its normal shutdown path and its usual exit code.

This header is the top of the platform. It declares the entry that hands WinMain the module handle, the command line in the code page and SW_SHOWDEFAULT, and it returns WinMain's result as the exit code. Before WinMain runs it already takes over the host libraries' logging. A termination signal gets no handling here, so the program probably ends without the orderly teardown that WM_CLOSE on its main window would start.

The host gains CloseMainWindowOnEndSignals. From the time it is called, SIGTERM, SIGINT or SIGHUP closes the main window the same way a user would. A second signal, or a signal that arrives while there is no window, ends the process at once. I'll make the entry call it next to the logging takeover, before WinMain runs. Posting WM_CLOSE is better than exiting straight away because the program's own close handling still runs. It also keeps the exit code in WinMain's hands. This header's comment needs updating so the dependency list names the close on a signal and the signals taken from the host. A test should check that the first signal produces a normal close and exit code. It should also check that a second signal, or one sent before any window exists, terminates the process immediately.